The benchmark caches its two SQLite data sources in a bench-data folder under whatever directory it is started from. Launching it from a different directory builds the databases again and leaves stray copies around. The cache should sit beside the benchmark program, so every run reuses it wherever it is launched from.

Also, when the table part of the benchmark is not run, the program still measures table memory in child processes and prints table timings and ratios that mean nothing. In that case those figures should be neither measured nor printed. The dictionary figures should still appear.

Right now DataFolder builds the path from QDir::current(), so the cache location depends on the working directory. The header comment says "./bench-data", which states the same assumption. I want the location tied to the executable, so I'll use QCoreApplication::applicationDirPath() with "/bench-data" appended, and reword the comment to say the cache lives beside the program. A per-user location from QStandardPaths is another option, but keeping the data next to the build output makes it easy to find and delete, and the cache stays per-build. applicationDirPath only works once a QCoreApplication exists. I still need to check that DataFolder and DatabasePath are never reached before main constructs it, for example from a static initializer or from argument parsing that runs earlier.

For the table side, main already keeps a `tables` condition, but the tail of main ignores it. It calls RssOfChild for both sizes.rssSmall and sizes.rssLarge unconditionally. That means running child processes, and those probably do the table comparison the run was meant to skip. It also prints table_run_s, table_floor_s and table_ratio from values that were never measured. The ratio divides tableRun by tableFloor, which gives a NaN or inf when both are unset or zero. I'll make both RSS calls conditional on `tables` and leave them at 0 otherwise. The table timing lines and the two table_rss_mb lines go inside `if (tables)` blocks. The dictionary lines stay unconditional, and the same print order is kept in both modes.

Dropping the lines seems better than printing zeros, because a zero looks like a real measurement. However, anything that parses the "name: value" output has to tolerate missing table keys, so I'll check those consumers, including whatever uses --smoke. To verify, I'll run without tables and confirm that no table_ lines appear and no child processes start. I'll also run from two different working directories and confirm the second run reuses bench-data next to the executable instead of creating a new one.